The conjugation state keeps its yes/no flags (whether a result is shown, whether the entry is fresh, whether texts or the notice are kept, whether all persons are shown, and others) as integers compared against 0 and 1. The causative kind is the text "0". Nothing stops other values creeping in: one imperative flag already ends up as 3. That makes the handlers and tests hard to read and easy to get wrong. These should be real true/false values, and the causative kind should be a named choice, with behaviour unchanged. The entry-box tests should check them that way.

Right now `ConjugationState` carries flags like `resultShown`, `inputFresh`, `keepTexts`, `keepMessage`, `codeSplit`, `allPersons`, `objectiveAnyway`, `imperativeAnyway`, `lookupAnnounced`, `noImperative` and `endsInHat` as ints. `Text1_KeyPress` tests `resultShown == 1` and `Text1_Change` tests `inputFresh == 1`. `Text1_Change` saves `keepTexts` into an `int`, then writes 0 and 1 everywhere. `causativeKind` is set to `std::string(1, '0')`, which is just the text "0" with no name for what it means. The imperative test shows `imperativeAnyway` at 3 after `Command4_Click`, so at least one "flag" carries more than two values. Code and tests that compare against an exact integer are fragile, and a reader cannot tell which values are legal.

I'm turning these into `bool` and giving the causative kind an enum, `CausativeKind`, whose reset value is `longSuffix`. I could keep the ints and add named constants for 0 and 1. That would still let 3 through and would leave the "0" string with no type. Real types let the compiler reject stray values. Vowel class gets the same treatment as `VowelClass` in the guess cases. The main risk is places that treated a flag as a counter or a tri-state. `imperativeAnyway` reaching 3 means I need to check every writer of it. The test only needs it to be truthy after the click, so collapsing it to `true` should hold if nothing reads the exact number. `sg1To2Digit` stays an integer because it really is one. The comment in `Text1_Change` that says "inputFresh is still 0" will read a little oddly afterwards but remains accurate in meaning.

The reentrancy in `Text1_Change` must survive unchanged. `al3` empties the entry and re-enters the handler before `inputFresh` is set, and the outer run then restores `keptTexts`. Keeping that local as `bool` keeps that exact restore. Elsewhere I must update every assignment and comparison in the window, lookup and conjugation code. The data tests compare `resultShown` directly against the case's `blanked` bool, which now works without the `? 1 : 0` mapping.

In this entry-box test file, the assertions should pin down the reset values. After the first key, or after a change following a result, `causativeKind` is `longSuffix`, `codeSplit` and `allPersons` are false, `inputFresh` is true and `resultShown` is false. The mood is still kept. `keepTexts` stays true across a new entry even though the texts are emptied. Double-click and Delete paths leave `inputFresh` true. I'm using `EXPECT_TRUE` and `EXPECT_FALSE` rather than equality with 1 and 0.